Today a database copy always writes to the same predictable scratch name next to its destination. Anyone can therefore know that name, and the names of its journals, before the copy starts. Each copy should draw a scratch name of its own, still recognisable as the destination's. Leftovers from interrupted copies should still be found and cleared, including at start-up. The tests should assert that no leftovers remain rather than checking one fixed path.

The import tests in this file check that a replaced or failed external list leaves nothing behind by asserting that the file at RutaTemporalListaExterna() does not exist. That works only while the scratch path is a fixed, computable name. Once each copy picks its own name (the destination's file name, a dot, a random part, ending in ".tmp"), a single existence check no longer proves anything. So I ask RestosCopiasA for the leftovers belonging to RutaPrograma(ArchivoExterna) and expect the list to be empty. This is the same query the start-up sweep relies on, so the test checks what actually matters.

The other suites need the same switch: the copy-damage checks in the command and copy tests, and the interrupted-copy test. That last one captures the real name through the hook set by FijarGanchoAntesDeComprobar, since it can no longer compute it. A new test should pin down that two calls to RutaTemporalCopia for one destination differ, that two copies use different names, and that RestosCopiasA finds both when they are planted.